The render pass code is hard to follow and easy to break. The shadow and texture sub-passes are created with raw hex flag words (0xB0 and 0x12), so a reader cannot tell which pass behaviours they enable. Before a shader key is built, the queue builder also cuts the render flags down to their low five bits with a bare 0x1F mask. Both should read in terms of the existing pass-flag names and of what the shader key really depends on. Rendering, including which shader programs are picked, must not change.

In the `RenderPass` constructor, a pass with `PASS_SHADOW_SUB_PASS` builds its shadow sub-pass with flags 0xB0, and a pass with `PASS_TEXTURE_SUB_PASS` builds its texture sub-pass with 0x12. Both are one level deeper and share the same `shared` state. Nothing in the constructor says what those bits mean. From the names in use, the shadow pass should be a single-list, shadow-generation pass that takes distances from its parent. The texture pass should be a lit, single-list pass. I will write them as `PASS_SINGLE_LIST | PASS_SHADOW_GENERATION | PASS_PARENT_DISTANCES` and `PASS_LIGHTING | PASS_SINGLE_LIST`. I still need to check the enum values so that these OR together to exactly 0xB0 and 0x12. If one bit is off, the shadow pass would quietly stop setting `context.shadowGeneration`, or the texture pass would lose its `LightManager`.

In `buildQueue`, `data->renderFlags & 0x1F` becomes `renderBits`, which is then passed to `ShaderKey::make`. The mask exists because a program depends only on those low five flags. That rule belongs to the key, not to every caller. So I will pass the full `renderFlags` and have `ShaderKey::make` keep only the low five bits itself. That function's body needs a look: if it does not mask yet, it has to start, or else two draws that differ only in higher render flags would get different keys. That would split the program lookup and add shader variants. I will leave a short comment at the call site saying where the masking lives.

A test should check three things. The two sub-passes must get flag words equal to 0xB0 and 0x12. A shadow sub-pass must still have shadow generation on and no lights. Two entries whose render flags differ only above the low five bits must produce equal `ShaderKey`s.